Updating the preview's page-id map after an in-place edit is slow on large pages. Every kept element, and there can be tens of thousands, has its page id looked up on its own, and this adds to the time each keystroke takes before the preview shows it. The update should scale with the page size, and the ids it produces must not change.

Right now `TPageIdMap::Updated` loops over `aKept` and calls `PageIdOf(oldId)` for each pair. That is a separate search of the `FToPage` runs per element, so on a big page the cost is many searches for every edit. The kept ids arrive in document order, the order a parse numbers them, so I can walk the runs alongside them. I keep a cursor `next` that points at the first run starting after the largest id seen so far, and I advance it while `FToPage[next].From <= oldId`. The run that applies is then `next - 1`. An id that falls inside `run.From + run.Count` maps to `run.To + (oldId - run.From)`, and any other id maps to itself, which is probably what `PageIdOf` does too. That still needs checking so the results match exactly.

I don't want to depend on the ordering being strict. Any id below `largest` falls back to `PageIdOf`, and equal ids take the fast path. Other edge cases are an empty `FToPage`, where `next` stays 0 and the id is kept as is, and an id sitting before the first run. A test should compare `Updated` against the per-id lookup for sorted, unsorted and gap-spanning inputs, including ids exactly at run boundaries.